When a TrueType font cannot be loaded, the error text a caller receives is in English, for example "no 'cmap' table", "glyph 12 ends before it starts" or "read at 40 past the end of the file". The rest of the messages our users see are meant to be Italian, so one failure can produce a report that mixes both languages. Every font-reading error should be worded in Italian, with the same detail as now: which table, glyph, offset or value was wrong. Error numbers must not change, because callers branch on them.

The reader builds its error text in several places. `locate_tables` checks the version tag, the table directory and the required tables. `CharacterMap` and `find_character_map` check the cmap. The name decoder checks string windows. `read_truetype` checks unitsPerEm, indexToLocFormat, the horizontal metrics, loca and each glyph's bounds. Each failure goes through `malformed(...)` or throws `FontFileError` with `kTruncated` or `kMalformed` and an English sentence. Some messages are assembled from pieces. The label passed to `TtfView` ("the file", "glyph N", "name string") becomes the `name_` that the view's own bounds messages quote. The "table '...'" prefix in `locate_tables` is reused in the truncation message.

The cause is simple: the sentences were written in English, and nothing localises them later. The fix is to reword them in Italian. The numbers stay as they are: `kTruncated`, `kMalformed` and the codes used elsewhere (53, 75, 62, 321, 5, 52). Callers probably test those numbers rather than the text.

I could add a message catalogue or choose the language by locale. Nothing in this code offers such a mechanism, though, and the texts are built from runtime data (tag names, glyph indices, counts). A catalogue would need placeholders everywhere for no real gain, since only Italian is wanted. Translating in place keeps the detail and the structure of every check unchanged.

The labels handed to views must read well once combined with the view's own wording. "glifo N" and "testo del nome" go into "… fuori da …" and "lettura in … oltre la fine di …". "il file" joined after "di" gives "di il file", where correct Italian would be "del file". The composed phrases still need a look and may need their wording adjusted. Technical identifiers such as unitsPerEm, indexToLocFormat, hmtx, loca, 'OTTO' and 'ttcf' stay untranslated because they name fields and tags in the format. Accented letters need care. The messages are narrow `std::string`s, so I write è, ù and à as single-byte escapes (\xE8, \xF9, \xE0). The other changed texts use the same escapes, which suggests the project's message encoding is single-byte and probably Windows-1252. How callers display these bytes still needs checking.

The same translation has to happen in the neighbouring code. That includes the `TtfView` bounds messages, `ReadTtfNumber`'s over-read message, the `platform_message` table in the writer, and the file-reading errors in `read_font_file` and `AddFont`. Some of those now carry only the path or alias; the path is wrapped by a helper for message use. I need to confirm that helper exists where the writer expects it.

Tests should pin down three things. First, each failure still carries the same error number: a truncated table gives `kTruncated`; a missing table, an 'OTTO' header or a bad unitsPerEm gives `kMalformed`. Second, the message contains the expected Italian phrase with the runtime values filled in, such as the table tag, the glyph index and the unitsPerEm value with "fuori da 16-16384". Third, the accented characters come out as the expected single bytes. Any existing tests that match English text will need updating.